A display transition to a picture of the display's own size leaves state from the old picture behind. The text cursor is not reset, and the old picture's sprites stay attached to it. A plain picture switch or a transition to a different-sized picture clears both. All three paths should leave the old picture in the same state.

In SwitchBGPicForFx, the same-size branch swaps the picture by hand. It stops videos, sets d->bgpic and clears ownsBGPic, calls ResetBGPicScale on the old picture, and updates scene->picture. It skips much of what SetDisplayAttributesCore does when it switches pictures. That path ends double buffering and any Select*, frees the old picture's sprite list, ends the display's async draws, clears the old activeClip, and calls ResetTextCursor. The two paths have drifted apart, so after a same-size transition the cursor keeps its old position and the sprites still show when the old picture is displayed again.

Patching the missing steps into the fx path would let the two copies drift again. Instead I move the whole sequence into one SwitchDisplayBGPic, next to ResetTextCursor in the display ops file, and call it from both places. ResetTextCursor moves there too, so its declaration leaves the resize header. Videos stay the caller's job: TellVideosOfDisplay and fx->stopVideos keep their own calls.

The test should run a same-size transition, a different-size transition and a plain DisplayBGPic. For each, it checks that the cursor is back at 0,0 and that the old picture's sprite is no longer on screen when that picture is shown again.